Choosing an icon file with the browse button on the page identification page can fail when there is not enough memory to read the image. Today that failure is not handled in the slot. The user should get a plain warning that there is not enough memory to read the file, and the page should stay as it was.

Today onIconBrowseClicked asks for one image file. It checks the file with ImageProperty::acceptsImageFile. If no iconModel exists, it makes a ThemeImageModel for the icons. It then calls addImageFile and selects the new row in iconCombo. Reading a large image can throw std::bad_alloc from the check or from the add. Nothing here catches it, so it leaves a Qt slot. The background page and ImageProperty::showMoreEditor have the same shape, and I am changing them the same way. The shared helper ImageProperty::refuseForMemory shows the warning, so all the dialogs say the same thing.

I wrap the acceptance check, the model creation and the add in one try block. The empty-selection return stays outside it. Inside the catch I call refuseForMemory with the file and the "Icon" title, once the read has given its memory back. The check has to move into the try as well, because it may be the step that reads the image. If the add throws, no row is selected, so the combo keeps its current choice. A test should force bad_alloc in the check and then in the add. Each time it should see one warning, no changed selection, and no exception leaving the slot.